Two receiver test fixtures each set up their own pseudo-terminal by hand and carry their own loop that writes a GPS RMC sentence and waits until the port can read it. The copies have drifted apart, and one of them doesn't account for bytes already sitting unread in the port. Both should share the pty helper and wait the same, correct way.

Today both fixtures call posix_openpt, grantpt, unlockpt and ptsname_r themselves. They open a second descriptor on the slave side, write the registry's "GPS Port" from the name they got, and close both descriptors in TearDown. Their SendRMC loops differ. One reads FIONREAD before writing and waits for that count plus the length. The other waits only for the length on its own, so leftovers the receiver hasn't read yet could satisfy it too early. Their bounds also differ, 100000 poll tries against 2000 sleeps of 1 ms. The PtyPort helper already owns the master side and offers Send, SlavePath, WaitQueued, Rmc and Sentence. What's missing is the test's own view of the slave side.

I give PtyPort a watch_ descriptor opened by Watch(). It has to be opened before the code under test takes the port, which may take it exclusively, so it must be a separate call and not part of sending. SendReadable takes the queued count first, sends, and waits up to 5 seconds for before plus the text size. It returns false instead of asserting, so each fixture keeps its own ASSERT message. WaitQueued is no good here because it waits for exactly n bytes. The destructor closes watch_. Both fixtures then hold a PtyPort gps_, call Watch in SetUp, and build their sentences with Rmc. Each test should show that every sentence lands in its own buffer even when bytes are left unread.